The torsion part of the per-atom derivatives only looks at torsions that contain the moving atom itself. Atoms that move with it, namely the terminal atoms it carries and the symmetry images of either, now count as followers in the other term routines. Torsions through those atoms are still left out, so the torsional gradient and Hessian for a step are incomplete and no longer match the energy that xtotal sums. Every torsion with a following atom should contribute exactly once per step, even when several of its atoms follow, and the torsion constant lookup should keep working for its other callers.

Right now domga takes the moving atom iatm and walks its neighbours through derivr's nbr and nnb. It calls torsion for every m-b-c-d with m at an end and every a-m-c-d with m second. torsion asks torcon for the constant index and the three constants, then hands them to addTorsion. The helpers around it have already moved on. position now builds a follower's coordinates from imov, nmov and the jmov Jacobian. The bond, angle and dipole routines walk every follower. Torsions are the one place still tied to the single moving atom, so a torsion through a symmetry image never reaches the accumulators.

The straightforward fix is to run the same two walks for each follower p in imov(1..nmov). I take neighbours from the atom table (ibound, nbound) instead of derivr.nbr, because only the moving atom has a neighbour list in derivr. Torsions with p third are the reverse of torsions with p second, so the two walks still cover every torsion containing p. I keep the existing exclusions: for p at an end, b must be positive and not terminal, c is not p and not terminal, and d is neither p nor b. For p second, the walk is skipped when p has one neighbour, c is not terminal, d is not p, and the outer atom is neither the same neighbour slot nor d. These keep three-membered-ring pseudo-torsions out, as before.

Walking several followers makes double counting real. A torsion that contains both M and a carried atom, or two images, is met once from each of them. The angle and dipole routines handle this per term. For torsions, the natural key is the torsion's own position in the omeg list. So I pull the key-and-search part of torcon into torsionIndex, which returns that position or 0. torcon then becomes a thin wrapper with the same signature and results, since other callers probably rely on it. torsion uses the index with firstVisit against derivs.tseen and derivs.stamp. An already visited torsion returns true, meaning found, not an error. The constants are read straight from v1, v2 and v3 at icon(t), which are the same values torcon used to copy into floats.

I considered deduplicating inside the walk, for example skipping a torsion when an earlier follower is also in it. That would need a follower-order test on every atom of the torsion, and it would not match how bonds and angles are marked. A stamp per torsion index is cheap and uniform. It does depend on tseen being sized to the torsion count and on stamp changing every step. Both live outside this file and still need a check, along with the code that fills imov, nmov and jmov for carried atoms and images.

Edge cases: a torsion that cannot be found still makes domga fail, as it did before. A torsion with icon zero is marked as visited and adds nothing. A follower with a single neighbour skips the second walk, but its end walk still runs. Because addTorsion goes through position, a torsion with two followers gets both coordinate dependencies through jmov, so its Hessian includes the coupling between them, as in the dipole routine.

A test should compare the step's gradient and Hessian with finite differences of the torsion energy under a displacement of the moving atom and everything that follows it. I would use a molecule with a methyl group so that carried hydrogens sit at torsion ends, and a case with symmetry images. The test should also check that a torsion containing both M and a carried atom is counted once, and that torcon still returns the same nc and constants as before.